The EQ analyzer redraws its input, output and key spectrum traces every time a new spectrum arrives. For each bin it recomputes the same things on every redraw: the screen x from the view mapping, the log2 octave offset from 1 kHz used for tilt, and the ceil/floor range of neighbouring bins used for smoothing. None of these depend on the spectrum values. They depend only on the view, the sample rate and the FFT size. This costs time on every frame and is done up to three times per frame. The work should be done only when those inputs change, and the drawn paths must stay exactly the same.

Today `buildSpectrumTracePath` walks bins from `first` to `last` inside each finite segment. For every bin `e` it computes `lo` as the ceiling of e/ratio and `hi` as the floor of e·ratio, both clamped to the segment. It takes the mean power over that window from a prefix sum. It adds `log2(f/1000) * tiltDbPerOct` when the level is above -160, clamps the level, and maps `f` through `mapping.x`. `rebuildSpectrumPaths` calls this up to three times per rebuild: input, output with fill, and key. Each call redoes the per-bin log2, ceil, floor and mapping work from scratch. The only things that change between frames are the values.

My plan is to keep a per-bin table next to the paths that the rebuilds already reuse, as a `geometry` member of `CurvePaths`. The table holds the mapped x as float, the octaves as double, and the unclamped lowest and highest neighbour indices. It also records the key it was built from: bins, ratio, binWidth and the mapping's viewStart and viewSpan. A `fits` check compares all of these and also requires `x.size() == n`, so a default table never matches. `rebuildSpectrumPaths` rebuilds the table only when `fits` fails, and then passes it to all three trace calls. Building it once per view, rate and FFT size, rather than once per trace, also covers the three-calls-per-frame cost.

I considered computing the geometry as a local table inside `buildSpectrumTracePath`. That would still pay the cost every frame. Caching it in `CurvePaths` matches how that struct already outlives a single rebuild. I also want `buildSpectrumTracePath` to keep working with no table: the geometry parameter defaults to nullptr. If the table passed in doesn't fit the arguments, the function drops it and falls back to the per-bin math rather than reading stale or short vectors. The segment clamping against `b` and `end - 1` stays inside the loop, because the table stores the bounds before the segment's ends cut them.

The results must match bit for bit. The x stays a `static_cast<float>` of `mapping.x(f)`, the same cast the direct path uses. The octave is the same `log2(f / 1000.0)` stored as double. The bounds use the same ceil and floor expressions. So the points should be identical, not just close. Bin 0 gives log2(0), which is -inf. The direct path already computes that, and only uses it when the level is above -160, so storing it changes nothing. The mapping check only looks at viewStart and viewSpan. If `EqCurveMapping::x` depends on anything else, such as the third constructor argument, `fits` would miss a change. That needs a look before I rely on it.

The header needs the new struct, its declaration in `CurvePaths`, and the extra defaulted parameter on `buildSpectrumTracePath`. The doc comment should say the geometry must fit the other arguments. Existing callers keep compiling unchanged.

The test should keep one `CurvePaths` alive across a sequence of zooms, rates, FFT sizes and tilts, including returning to an earlier view. On each step it should rebuild both that kept instance and a fresh one from noisy spectra that contain NaN gaps. Then it should require the input, output, fill and key paths to be exactly equal, point for point and type for type. It should also call `buildSpectrumTracePath` directly with and without the kept geometry and compare those two paths too.